The duration and energy tests in this file are hard to read and take too much upkeep. Duration labels are checked in separate test functions with overlapping data tables, so one duration's clock, full and minute forms never sit side by side. Several checks repeat what other cases already cover, and some pin down exact wording that changes often. I want a leaner file. Each sample duration should appear once, with every form it reads as in the same row. The boundary cases that matter, such as rounding, past-due and start-in-the-future, should stay covered.

Today the labels test runs a table of elapsed or remaining seconds and checks two things per row: the status-bar form from durationLabelForStatusBar, and the full form from durationLabel or remainingTimeLabel. A separate minuteLabels test has its own table with many of the same durations and checks durationLabelInMinutes in English and Chinese. Two more small tests, offOrUnstartedShowsNothing and offOrUnstartedShowsNoMinutes, check the empty results for off mode and an unstarted session. The same durations are defined twice, so a row in one table can drift from its twin in the other.

My plan is one table. I add a "minutes" column holding the English minute label and fetch it in labels. In the timed branch it is compared against durationLabelInMinutes with AwakeMode::forced, and in the untimed branch with AwakeMode::normal and no stop time. Each row then shows how a single duration reads in all three forms. That is also where the interesting differences are: 3599.5 s left reads "T-59:59" on the bar but "1 h 0 min left" in minutes, so remaining minutes round up. 3599.9 s elapsed reads "59 min", so elapsed minutes round down. I swap the untimed "one hour" row for "a second left", which pins the round-up at its smallest case: "T-00:01", "00:01 remaining", "1 min left". "Past due" and "started in the future" stay and both read zero minutes. I considered keeping the two test functions and just sharing one data helper, but the rows already tie together naturally, and one table is simpler.

The off-mode status-bar check moves into the end of labels. It runs once per row, which is harmless. I drop the separate off and unstarted checks for remainingTimeLabel and durationLabelInMinutes, along with the Chinese minute strings. That narrows coverage, so I want to check whether anything elsewhere still exercises the Chinese minute wording before I call this done.

On the energy side, the Mac lookup keeps the chip-before-processor case and the empty input, and drops the extra model and prefix lines. For PC profiles I replace the small pc lambda with MachineProfile brace-initialisation. Each one is wrapped in parentheses because the braces' commas would otherwise split the QCOMPARE macro arguments. This probably relies on QString accepting a UTF-8 literal implicitly, and the money helper already builds RegionalElectricityProfile from plain char strings the same way, so it should compile. I remove the AMD-only row. The loop that asserts neither noteLabel nor machineLabel mentions "Mac" in either language stays, with {} passed for the region. The exact note sentences go, because that wording is the part most likely to change.

The rest is trimming. The store test no longer asserts the hardware call count before first use. The electricity table drops the lowercase-region and empty-region rows. The money checks drop $1.23 and the empty-locale EUR case. What stays still pins the interesting behaviour: the zone wins over the region, zone names are case-sensitive, unknown codes pass through, "$0.123" keeps three digits, "$0.9999" rounds to "$1.00", and a bad locale falls back by currency to "¥2.46".

The test should still pin down, in one place, the rounding direction of minutes for elapsed versus remaining time, zero for past-due and future starts, and the empty status-bar text in off mode. For the energy estimate, it should check that a PC never gets Mac wording or Mac watts from a name that merely looks like one. I run the whole suite afterwards to confirm that the merged table's rows all match.